When an AUTOSAR 4 system description maps a SECURED-I-PDU or a CONTAINER-I-PDU to a frame, the converter gives that PDU no contents. The payload signals of a secured PDU and the signals of the PDUs inside a container are simply missing from the converted database. The secured header, freshness value and authenticator fields are missing too. Such PDUs are common in current CAN FD and Ethernet descriptions, so users lose most of the frame layout. The converted frame should carry these signals at their real bit positions inside the outer PDU.

Today cConverter4::ConvertOtherPduContents only deals with NM-PDU: if the current PDU is not named AR:NM-PDU it returns at once. A secured or container PDU therefore comes out of ConvertPduToFrameMapping with a PDU record but no signal instances and no selector. Signal placement in ConvertSignalPlacement and the selector in ConvertSelectorField both pass the raw START-POSITION from the signal mapping to ctx->ConvertStartBit. That position is relative to the PDU that defines the mapping. For a wrapped PDU it must be shifted to where that PDU sits inside the outer one.

I want to keep one PDU object per frame mapping and put the wrapped PDUs' signals into it. I could instead create separate PDU objects per wrapped PDU, but the existing mapping code is driven by currentPdu and currentPduRecord. So I add a signalBitOffset member to the base class and add it to the start position in both placement paths. Offset 0 leaves today's output unchanged. ConvertOtherPduContents then dispatches on the AR:SECURED-I-PDU and AR:CONTAINER-I-PDU names to new cConverter4 routines. Those routines set the offset and reuse the normal signal conversion.

The raw secured-header, freshness and authenticator fields need names, and those can clash with real signals in the frame. Name uniqueness has to be judged across the whole frame, so the routines need the mapping, not just the PDU. For that I keep currentPduMapping under a cAutoRestore in ConvertPduToFrameMapping, next to the currentPdu guard, so nested calls restore it.

Timing also needs work. A wrapper PDU usually has no I-PDU timing of its own. ConvertPduTiming should fall back to the payload's timing, or to a multiplexed PDU's static part or first alternative, with a depth limit against cycles. A container with no timing of its own takes the shortest cycle of its contained PDUs.

Tests should pin down several things:
- the payload signals land at START-POSITION plus the header offset;
- the selector of a headered container sits at the shifted bit;
- little-endian and big-endian start bits both convert correctly;
- raw-field names get a number appended when they collide;
- plain I-SIGNAL-I-PDUs and NM-PDUs convert exactly as before.